On the data map screen, the Inferred column cuts the longest role badge short: "Demographic / grouping" shows as "Demographic / groupi…". This happens at both the smallest and the default window sizes. Every role badge should show its full label in that column, whatever the font's metrics. A truncated role name is hard to read and looks broken on a screen people use to check how variables are classified.

The screen sets each column from the fixed kColumnWidths table, and the Inferred column gets a hard-coded number. The delegate draws each badge at the text's advance plus 16 in padding, capped at the cell body, and elides when that cap applies. With the current font the longest role label does not fit the fixed width, so it gets elided. A larger constant would only move the problem to the next font or platform. Instead I want the width measured. For every OrraVariableStrand role, I take the delegate's badge width for its label. The column then gets the larger of the table value and the widest badge plus 10, the gap before Sample. This relies on the delegate exposing its badge width and badge text as static helpers, so the screen and the painter measure with the same font and padding. The change needs `<algorithm>` for std::max.

A test should go through both sizes, 1180×760 and 1320×860. It takes the column width minus 10 and checks that badgeText returns every role's label unchanged at the smaller of that and the label's badge width.